The definition-save and backup code for the nutrient matrices still uses opaque, all-caps, mostly Turkish-derived names: KAYDET for saving a problem's definitions, RMYEDEKLE and VTYEDEKLE for the two backup entry points, and problem-level names like BM_CREATESTRUCT and G_BMDESCSRV. New contributors cannot tell what these do without reading their bodies, and the header comments have to translate them. The public entry points of this module, and the problem-level names it leans on, should have descriptive English names. Behaviour, messages and file formats must stay exactly as they are.

This file writes a kind's definition table and, when the structure changes, rebuilds the matrix table. It also offers two backup routes. KAYDET does the save: it closes the definitions server G_BMDESCSRV, works in a scratch folder, reports "Changes saved!" and the reference-matrix message, and then offers a backup through VTYEDEKLE. RMYEDEKLE and VTYEDEKLE are thin wrappers over backupPair. They differ only in whether the call comes from the matrix editor. None of the names says what the function does. The rename is project-wide, so the problem-side names change with it: BM_CREATESTRUCT becomes nutrientCreateStructure and G_BMDESCSRV becomes nutrientDescSrv.

I'll rename KAYDET to saveProblem, RMYEDEKLE to backUpReferenceMatrices and VTYEDEKLE to backUpMatrix. backupPair stays as it is, and so does RM_CREATESTRUCT for now. I'm not merging the two backup functions into one call with a bool. The header documents them as separate entry points with different message behaviour, and keeping them separate lets callers read naturally. Keeping each signature unchanged keeps the edit mechanical: same argument order, same DefinitionSaveOutcome. The header declarations and comments, the test fixture's call to the create-structure function, and every other caller of the old names have to be updated together, or the build breaks. Any leftover caller elsewhere in the project probably still needs a search.

Nothing in the logic moves. The message strings, the Temp_Data path and the order of close, write and backup all stay the same. The existing matrix tests should still pass after only the identifier changes. That confirms definition tables created through the renamed structure function are byte-compatible with before. A focused check should also confirm that saving with structureChanged set still goes through to the non-editor backup path.